Two of our benchmark programs each time child processes in their own way. The hex-file benchmark has its own code for spawning, timing, paired runs and medians. The ports benchmark has a separate hand-written loop of alternating pairs with its own timing and median helpers. The two copies can drift apart, and a fix or better measurement in one does not reach the other. I want both benchmarks to share a single implementation of paired, warm-up-then-alternate child timing, with the same medians and ratio. Both should keep printing what they print today and should still report failures clearly.

In the hex-file benchmark, RunChild builds an argv from a QStringList and starts the program with posix_spawnp, sending its stdout to /dev/null. It waits with wait4 and returns the wall time plus ru_maxrss as the peak resident size. It throws OperationError when the start fails, when the wait returns the wrong pid, or when the exit is not a clean 0. RunPaired does one warm-up run of each command, then `runs` pairs whose order alternates by parity, with an optional `between` callback after each pair. It keeps the median of each side's times, the median of the per-pair ratios, and the largest peak seen on each side. The ports benchmark does the same warm-up and alternating pairs, but with TimeChild and MedianOf and no memory figure.

The need is duplication, not a defect. Both programs measure the same thing. If someone improves the pairing or changes how failures surface in one copy, the other stays as it was. Only the hex-file version reports peak memory, and only it accepts a between-pairs hook, so neither copy is a superset in use. The richer one already is, though.

So I move the hex-file version, the spawn code with its rusage peak, Median, Paired and RunPaired, into a shared header, ChildTimer.h, in a quorix::bench namespace. I take it as the base because it covers everything the ports benchmark does and more. Its `between` parameter defaults to empty, so the ports benchmark can call RunPaired(pairs, ours, reference) and read p.ours, p.reference and p.ratio. Its output line keeps the same format, still scaled to milliseconds. The hex-file file loses its POSIX includes, the environ declaration, the Clock alias and the local helpers. It gains the include and a using-directive for the new namespace. The kMiB constant and ReadAll stay. I still need to check whether anything else in the hex-file file used Clock, since that alias goes away with the helpers. The ports benchmark's TimeChild and MedianOf probably become unused and should go.

Error handling is the subtle part. The ports benchmark catches std::exception around the timing. The hex-file main catches OperationError, via e.Text(), and SilentAbort. A shared header that the ports side catches as std::exception will probably throw a standard exception rather than our OperationError. So I add a std::exception handler to the hex-file main that prints e.what() under the bench_hexfile prefix and falls through to the same return 1. Without it, a failed child would escape main uncaught. The handler has to come after the OperationError one, in case OperationError itself derives from std::exception; I still need to check that. Otherwise the more specific message would be lost.

Edge cases carry over unchanged. With zero pairs, Median would index into an empty vector. Both callers presumably pass a positive count, and the shared code should keep that assumption explicit or guard it. With an even number of pairs, the median averages the two middle values. Non-zero exits and spawn failures must still abort the run, not count toward the medians. Stdout of the child stays discarded, so printed output does not distort timing.

A test, or at least a manual check, should confirm three things. Both benchmarks produce the same kind of figures as before. A command that exits non-zero makes each program print its prefixed error and return 1. The order within pairs still alternates, with one warm-up run of each before any timed run. A small unit check of Median on odd and even inputs would pin the averaging rule.